Importing a CSV backup can silently misread date cells. A cell that starts out in the exact form, with 14 digits followed by a fraction or a UTC offset, but is not actually a valid exact cell is currently accepted by the lenient reading. It keeps the wall time and quietly drops the offset. For example, "+2400" or an over-long fraction becomes a plain local time. Such cells should be rejected as invalid dates. That includes any offset more than 14 hours from UTC, since no clock keeps one. Lines containing a NUL byte should also be rejected, as should headers that name the same column twice. Otherwise a restore writes wrong dates without saying so.

Today `ParseCsvCell` first tries `parseExactCell`. If that fails, it falls back to `ParseCsvDate`, which reads the leading 14 digits and tolerates whatever follows. The existing cases record the result. "20111030023000+2400" and "20111030023000.1234567890+0100" both come back as 30.10.2011 02:30:00 with no instant. The offset or fraction that made the cell exact is thrown away, and the file gets a wall time interpreted in the local zone. For a backup being restored, that is a silent error.

The cause is that the fallback does not know the cell has already committed to the exact form. I do not want to make `ParseCsvDate` strict, because the lenient reading of trailing junk is a deliberate rule. "20111030023000xyz" should still give the wall time, and the test keeps that case. So the fix is narrow. After the exact parse fails, if the text is longer than 14 characters, the first 14 are all digits, and the next character is one of ".", "+", "-" or "Z", the cell is no date and I return `std::nullopt`. That touches only cells that announce themselves as exact. I will update the header comment on `CsvCellDate` to state the rule.

The offset bound needs its own check. "+1401" and "-1500" must fail, while "-1400" must still parse, with instant 1'319'992'200 for the 2011 case. I still need to look at `parseExactCell` to confirm whether it already caps the offset at 14:00 in both directions, and tighten it if it does not. Once the exact parse refuses an offset, the new prefix guard stops it from sliding into the lenient path. "20111030023000.123" stays a wall time with no instant, so I need to be sure the exact parser still accepts a fraction without an offset.

Two other import rules need work in the reader. A NUL byte, whether inside a quoted path or just before a quoted cell, must make the line invalid rather than truncating or shifting it. A header that names a column twice, compared case-insensitively as "modified" and "Modified" are, must be refused with the usual bad-header message, and no progress should be shown. Where those checks belong still needs a look at the CSV reader and the header parsing.

The tests should cover the following. The table of cell cases now includes +2400, +1401, -1400 and the long fraction. One import has two NUL lines and two out-of-range offsets; it should count four file access errors and zero files, leave the date at 02.01.2010 03:04:05, and a later -1400 import should show 05.05.2005 21:05:05. The duplicate-header test checks that the single message starts with "The first line of your CSV file contains invalid or incomplete headers." Using `StartsWith` means the test file needs the gmock include.